UnRAR 6.2x crashes on some damaged RAR 5 archive headers, so a hostile or corrupt archive can take down unpacking. Such archives should be refused before UnRAR sees them, with a clear "the RAR archive is damaged" reason. Valid archives, including ones with quick-open data, must still unpack.

Right now unpack_rar hands any RAR archive to UnRAR, and that library's 6.2x versions read through a null pointer when an archive header gives the archive an empty name, wherever that header sits. Related damage comes from a second archive header, and from quick-open data whose header copies disagree with the real headers. We can't fix UnRAR, so I'll walk the RAR 5 headers myself first, in the same spirit as zip_name_with_nul. The check returns an optional reason string, and none for anything that isn't RAR 5. The header checksum shouldn't decide anything, because the crash happens whether or not it matches.

unpack_rar then needs to turn that reason into a "the RAR archive is damaged (…)" error. Tests should build the empty-name case by patching rar's own locator record into a metadata record, and the other cases from hand-made RAR 5 pieces: two archive headers, and quick-open copies that differ. They also need a normal archive made with -qo+ so quick-open data on its own isn't rejected.